The pay-type column names (the seven hours and seven gross amounts) are typed out by hand in several places: the pay update, check printing, payroll processing and tax calculation. The lists already disagree on order, and adding or renaming a pay type means editing every copy. I want one shared definition that all of these use, so they cannot drift apart, while the pay update's behaviour stays exactly as it is.

Right now this file builds its own HoursColumns and MoneyColumns by hand and sets GrossCount to a bare 7, with a comment saying the first MoneyColumns are the gross amounts. These lists name the prChecks columns and, under the mtd, qtd and ytd prefixes, the PayToDate columns. Their order is Regular, OverTime, Holiday, Vacation, Sick, Taxable, NonTaxable. The check-printing and payroll-processing queries use Regular, OverTime, Vacation, Sick, Holiday instead. I'll produce the hours and gross names from the shared definition. The tax, FICA, disability and Net names stay written out here, because they belong only to checks and to-date figures. I'll also tie GrossCount to the shared count so the magic 7 goes away. I'll ask for the to-date ordering explicitly rather than the default, because this file's lists have always been in that order and I don't want to change what it reads or writes by position. I haven't confirmed that anything here depends on that order, but keeping it costs nothing.

Edge cases: GrossCount still has to match the number of gross names at the front of MoneyColumns, and WageColumns stays separate. The other call sites switch to the shared lists using the default order and prefixes such as "ytd" or "c.". A test should check that the generated hours and money lists match the old hand-written ones exactly, names and order, with and without each prefix. It should also check that a pay update still carries each check's amounts into the right mtd, qtd and ytd columns.